Several UI and controller test files each define their own copies of the same record-lookup helpers: reading a field's text by name, and finding a record by title or a folder by name. The copies have already drifted apart. One shared, consistent version is wanted, so fixes land in one place and tests agree.

Right now this file has its own TextOf, which calls PrepareValues(0) on the record, looks the field up by name, records a failure with EXPECT_NE if it is missing, and reads it unrestricted. It also has its own FindRecord, which walks a folder's non-folder items and matches on the "Title" text. The field-list editor tests carry the same pair plus FindFolder, but their TextOf does not call PrepareValues. Another test file builds TextOf on its own FieldOf helper. These are three slightly different helpers under the same names, and that drift is the real problem.

I am moving TextOf, FindRecord and FindFolder into one support header in the test namespace. Each file then includes it and pulls the names in with using-declarations. FirstRecord and RawOf stay local, since only one file uses each. The shared TextOf has to keep the PrepareValues(0) call, or this file's lookups may stop finding fields. I still need to check that preparing values is harmless for the other two callers. It also has to report a missing field rather than crash on a null pointer. The existing tests are the check: they should pass unchanged in all three files.